Several fuzz harnesses carry leftover boilerplate: each declares its own one-line wrapper that only returns fuzz::ScratchDir(), and some pull in fuzz helpers they never use. Tidy these harnesses so they read plainly and stop drawing unused-declaration warnings, with no change in fuzzing behaviour.

In this harness, LLVMFuzzerTestOneInput gets its scratch directory from a local BookDir(). That helper does nothing except return fuzz::ScratchDir(). The file also has a using-declaration for fuzz::Le32, and nothing in it appears to read that. The sibling harnesses repeat the same pattern, some naming the wrapper BookDir and some Dir, and some carry unused Le16, Le32 or Try imports as well. My plan is to delete the wrapper and call fuzz::ScratchDir() directly. The dir variable stays a const std::string&, so binding is unchanged and sections.idx is still written to the same place.

I keep Le16, Try, Check and WriteFile here, since this file still uses Le16 for publisher and bookID and probably uses the others in the code below. In each sibling I'll drop only the imports that file doesn't use. A successful build with unused-declaration warnings enabled, plus an existing corpus replaying the same way as before, is enough to confirm the change.